In a grid that scrolls sideways, the footer sums are written across a column's whole width even when the viewport's edge cuts that column. Only some of the digits end up visible, and a sum partly scrolled out of sight reads as a different sum. The footer should write each sum in the part of its cell that shows, so the visible text is either whole or clearly cut. The footer's tooltip should judge the same visible part. The grid's body cells need the same fix for amounts and dates.

Today TGridFooter::paintEvent lays out each summary with Cell(i, records). Cell probably places the text in the column's full rectangle, following the header's section position and horizontal scroll. So when a column sits half off the viewport, the right-aligned sum is drawn partly outside the visible strip, and the eye sees only its tail. The tooltip code in event() uses the same Cell rectangle to decide whether the text is cut, so it judges the full cell rather than what the user sees.

I'll add SeenCell. It takes Cell's result and clips Area horizontally to the span the viewport covers, expressed in footer coordinates. The footer sits under the whole table, so I offset by the view's frameWidth plus the vertical header's width when that header is visible, and keep kPad clear at both ends, because Area is the text area that the border is drawn kPad outside of. If clipping leaves nothing, with right below left, I keep the original Area rather than building an inverted rect. paintEvent and event() both switch to SeenCell, so the drawn box, the text and the hint all agree. Cell stays as it is, and its header comment should say it is the cell as drawn when in sight. Clipping the rect instead of setting a painter clip is deliberate: the text layout then re-decides against the narrower width, so the sum is either drawn whole or cut in a way the cell-text layout probably makes evident, never silently truncated.

The delegate needs the same treatment through a SeenPart helper used for values, group footers, custom drawing and hints, while grid lines still use the full rect. A test should scroll a basket grid sideways and record every drawn text with its span. Each amount, date or sum must then be a whole known value or "###", and codes may be cut with an ellipsis.